The header comment on plan_rounded describes its size limit wrongly. It says the rounded planner gives up when the prices' magnitudes together exceed about 2^96. The limit now applies to the positive prices and to the negative prices' magnitudes separately. Callers need the stated contract to match when the exhaustive fallback will run.

The comment says nullopt comes back when the prices' magnitudes add up to more than about 2^96. The rounded path is gaining narrower error scales. average_error_scale and cost_error_scale start at prices.error_scale and iterate error_scale_within to a fixed point. Each bounds the scaled weight by the band and by prices.negatives, and caps it at K times prices.magnitudes for the average band (a ceiling) and at prices.magnitudes for the cost band (a clamp). That means the precondition in rounding_error.hpp probably now judges positive and negative sums on their own rather than the combined magnitude. The declaration has to say so, or callers will assume a mixed-sign request falls back when it doesn't. The candidate-cap condition, the 10 ms target, the exhaustive fallback and the bad_alloc-only guarantee stay as they are.

I still need to confirm in rounding_error.hpp that the check really splits this way before I settle the wording. A test should pin down the boundary. A request whose positives and negative magnitudes each stay under the threshold, but together exceed it, should get a plan. One where either side alone exceeds it should return nullopt. All-positive and all-negative inputs are the edge cases.